A WAV header can claim almost any sample rate. At a claimed 1 Hz, a file of a few bytes lasts for hours, and resampling it to the engine's rate turns it into an enormous decoded sound. Today rates above 768000 Hz and absurd channel counts are refused when the file is opened, but tiny rates are accepted. I want headers that claim a rate below 1000 Hz refused at open, with a reason that names the rate, just as the too-high cases are. 1000 Hz itself must still open. The media edge tests should reflect this.

The header check behind `AudioDecoder::Open` and `Movie::Open` already has an upper bound. Its test refuses 2147483647 Hz and 768001 Hz, checks that the reason names the rate, and checks that `ReadAllSpans` reports `NotPossible`. It also shows that 768000 Hz still opens. There is no lower bound. The test `AFrameAtATinyRateIsConvertedInBoundedPieces` depends on that gap: it writes one 2 KB IMA ADPCM block at a claimed 1 Hz, which is 4089 samples, and checks that decoding to 44100 Hz stays bounded in memory. Those 4089 samples come to about 180 million frames.

That test proves the converter copes. It also shows the real problem: nothing real is recorded at 1 Hz. Accepting such a rate means a song load that sizes its decoded sound on that claim and then has to report that there is no room. I would rather refuse the rate at open, the same way as the ceiling, than only cap the total decoded length afterwards. The refusal then comes early, the reason names the rate, and the check is symmetric with the one that already exists. The loading side will probably show the 1 Hz case as the plain "no song" message, while genuinely long songs keep their separate no-room message.

The new cases go into the table of impossible headers: 1 Hz with reason part "1 Hz", and 999 Hz with reason part "999 Hz". Both must also give `NotPossible` for spans. The boundary needs its own positive check next to the highest one: a file at exactly 1000 Hz must still open through `Movie::Open`. Together, 999 and 1000 fix the comparison to a strict "below 1000".

The bounded-pieces test must not be lost, because it still guards converting one large frame a piece at a time. Once 1 Hz is refused, I need the worst ratio that is still legal. That means the lowest rate, 1000 Hz, on input and the highest, 768000, on output. I also want the largest block `blockAlign` can hold. I take 65532 rather than 65535 so that the data after the 4-byte header is a whole number of 4-byte words. That gives (65532 − 4) × 2 + 1 = 131057 samples: over two minutes at 1 kHz, and about 100 million stereo float frames, roughly 800 MB, at the highest rate. This is the same order as before.

The catch is the samples-per-block field in the extension. It is 16 bits wide, so 131057 does not fit. I mask it with 0xFFFF and mark it as cut. I still need to check whether the decoder trusts that field or derives the count from the block size. The expectation of exactly ten seconds of output holds either way, since even the cut count lasts well over ten seconds at 1 kHz.

In the test, `kHighest` replaces the literal 44100 in `Open`, in the buffer size and in each `Read`. The buffer size uses `std::size_t`, because 768000 × 2 as an int is fine but the product is used as a size. The expected frame count becomes `kHighest` × 10. The ThreadSanitizer skip and the rusage growth check stay as they are. The test name changes to say "the lowest rate". The edges to pin down are the exact boundary (999 refused, 1000 opening), the rate text in the reason, and memory growth staying bounded at the legal extreme.